When a picture is shrunk to an 8-bit result with an optimized palette, the palette only roughly follows the picture's colours, so the result drifts visibly from the true-colour one. Users want an opt-in option that fits the optimized palette more closely and maps pixels to it accurately. It must stay off by default and give the same output on every run.

In RunShrinkJob, the optimized-palette branch calls CreateOptimizedPalette with the requested size and the system-colour flag. The 16 system colours are honoured only above 16 entries. The mapping step then sets the colour cache from FastUnknownPalette before StretchFrom. I am adding a RefinePalette parameter that CreateOptimizedPalette passes on, so the palette gets Lloyd passes over the entries it picked itself. The appended system colours stay fixed. Refining in the palette code rather than in the job keeps the count of movable entries where it is known. The fast search is the catch. It maps each pixel to the nearest entry among cells of a coarse grid, so it would miss the closer entries that refinement produces. When the choice is optimized and refinement is on, I therefore force the exact search. Otherwise FastUnknownPalette behaves as before, and the individual and source palette paths are left alone.

The test should check three things. First, RefinePalette is false by default. Second, a refined run has less squared error against the true-colour result than the plain optimized run, and two refined runs give identical pixels. Third, the unrefined path still matches a plain CreateOptimizedPalette followed by StretchFrom.